The 検索 command in the main window is always disabled, so users cannot search their packets. It should open a search window (Ctrl+F) and show found messages, with 戻る coming back. Updating the search index can take a long time, so it must be able to run on a thread of its own while the window keeps using the open packet.

Today SearchIndex::Update takes a const TSoup& and walks soup.areas directly. From each TGrp it reads pathBase, calls Letter(0) and Letter(1) for the framing and index letters, and AreaWork keeps a const TGrp* for the whole run. If I start that on a worker thread while the main form keeps working on the same TSoup, the indexer holds live pointers into objects the window may change or free. So I want the update to work from a snapshot: a plain value holding the directory plus, per area, pathBase, areaName and the two letters, built on the GUI thread by IndexSource::Of. The alternative, locking the TSoup, would spread synchronization through the window code for one reader, and a copy is cheap.

I keep a TSoup overload that just builds the snapshot and forwards to the new one, so existing callers don't change. AreaWork then points at IndexSource::Area, which lives as long as the snapshot the caller passes. The logic stays the same: l2 of 'c' or 'C' still means an .IDX file gets stat'ed. The main form also gains OpenSearch and ShowFoundMessage, and mnuFind gets wired to Ctrl+F. A test should check that indexing through a snapshot matches indexing the TSoup directly, and that an update still completes correctly after the soup is destroyed.